The asset renderer turns SVG drawings into the raster files the program loads, and it picks the format from each output's suffix, so every .webp entry comes out as WebP. The Windows build's Qt cannot read WebP, so those images would not load there. The renderer needs a way to produce PNG content for the Windows build while the list file, and the asset names the program asks for, stay the same. Builds that read WebP should keep getting lossless WebP, and an unexpected argument count should still print usage and exit with status 2.

Today `main` takes exactly one argument, the list file. Each line names an SVG, an output path, a size and an optional "circle" flag, and `render` draws the picture and hands it to a `QImageWriter` built from the output path. The writer's format is left empty, so the suffix decides it. For a .webp name the quality is set to 100, which makes the WebP lossless. A Qt build with no WebP plugin cannot load those files, and the Windows build is such a build.

I could rename the outputs to .png in a separate Windows list. That would make the program ask for different file names on each platform, though, and the asset names are probably referenced elsewhere. It is simpler to keep the names and only change the content: with an optional leading `--png`, a .webp output gets `setFormat("png")` in place of the quality setting. Qt loaders probably sniff the content rather than trust the suffix, but I still need to check that the Windows side loads a PNG stored under a .webp name. PNG and ICO outputs are outside the .webp branch, so the flag leaves them alone. I'll pass a `png` bool into `render` rather than make it global. I'll also move the comment about `format()` and quality into the branch where it now applies.

On argument parsing, `png` is true only when argc is 3 and argv[1] is exactly "--png". The count check then requires 3 with the flag and 2 without it. A stray two-argument call with some other first word therefore fails with usage and status 2 instead of treating that word as the list. The list path comes from argv[2] or argv[1], and the "cannot open" message has to print that same path rather than argv[1]. Otherwise `--png` would show up in the error.

The usage line and the header comment need to describe the flag. The Windows build script has to pass `--png` when it renders assets, and that still needs a look. A test should render one .webp entry with and without the flag and read back the file's detected format: PNG with the flag, WebP without it. It should also check that an argument count other than 2, or 3 with `--png` first, prints usage and returns 2.